The 2D particle renderer has test coverage for scaled quads and for an empty particle list. Nothing yet checks that a particle's up vector turns its quad, that the alpha passed to the draw call fades the colour, or that a blend mode set as an option on the renderer is reset on the shared default effect once drawing ends. All three behaviours should be pinned by a test so that a regression in orientation, fading or leaked blend state is caught.

From the existing tests I take it that T2dParticleRenderer draws each particle as a textured quad the size of its texture, centred on the particle's position. Its SetOption call accepts "blendmode", and it draws through the renderer's default effect. A particle carries more than a position: slots 2 and 3 seem to hold an up vector, and the Draw call takes an alpha argument. The risk is that the up vector is ignored or rotated the wrong way, that alpha never reaches the vertex colour, or that an additive blend mode stays on the shared effect and corrupts later 2D drawing. That last failure would be quiet but widespread, so checking GetBlendMode() right after Draw, before Flush, seems worthwhile.

The test uses a 16x8 white texture and one particle at (100, 50) with up (1, 0), set through the float pointer that particles.Add returns. The expectation is a quarter-turned quad 8 wide and 16 tall. I pin exact lit bounds from the Lit helper (left 95, right 102, top 41, bottom 56) and a count of 8*16, so rounding at the pixel edges is fixed as well. For alpha 0.5 over a black fill, I sample the red channel at an interior pixel and expect about 127, with a tolerance of 2 for blending precision. I pass blend mode 2, which the test calls additive, and assert that the default effect reports 0 after the draw.